The audio output and audio input backends each keep their own private copy of the same device-lookup logic: choose the default device when no id is given, match a device by its UTF-8 id, list the ids of available devices, and report whether any device exists. The copies differ only in direction, so any fix or behaviour change has to be made twice and can drift. Device enumeration and lookup should live in one place that both directions share, with the behaviour callers see today kept the same.

Right now the output file has an anonymous-namespace findDevice that returns QMediaDevices::defaultAudioOutput() for an empty id, otherwise scans QMediaDevices::audioOutputs() comparing QString::fromUtf8(d.id()), and returns a null QAudioDevice when nothing matches. SystemAudioOutputProvider::outputAvailable and deviceIds enumerate QMediaDevices::audioOutputs() directly. The input file mirrors all of this with audioInputs and defaultAudioInput. The duplication is the whole problem: two near-identical helpers that differ only in direction.

I'll put the shared logic in a small qtaudio namespace in a separate devices header, keyed on QAudioDevice::Mode, so it provides findDevice(mode, id), devices(mode) and deviceIds(mode). A mode parameter fits better than two parallel function sets because Qt already exposes Input/Output as that enum, so callers just pass QAudioDevice::Output or QAudioDevice::Input. Both backends then drop their QMediaDevices include and local helpers. Error handling stays in the callers: startOn still checks dev.isNull() and sets its own message ("No sound output is available." for output, the device-specific microphone messages for input).

The edge cases are the ones the old code handled and that must survive: an empty id must pick the system default for the right direction, an unknown id must produce a null device so startOn fails rather than silently using the default, and ids must round-trip through the UTF-8 conversion exactly. A test should pin that findDevice with an empty id matches the default for each mode, that every id from deviceIds resolves back to a non-null device of the same mode, that a bogus id yields null, and that devices(mode) being empty lines up with outputAvailable/inputAvailable. The new helper source also needs to be added to the build.